In the printed reports, text in the page header and in the column headings can run together. With the report's small font, the date or page number can start inside its "Date :" or "Page :" caption. The time's caption can start inside the date. A long heading can run into the heading to its right on the same row, so two headings read as one or cannot be read at all. Each value should begin clear of its caption, and each heading should end before the next one starts. Fixed positions that already fit should stay as they are.

Today addPageHeader places every caption and value at a fixed x taken from HeaderPlaces: dateX and dateValueX, timeX and timeValueX, pageX and pageValueX. Nothing checks how wide "Date :" actually prints in the small font, so if the caption is wider than the gap before dateValueX, the date starts inside it. The same holds for time and page. The time caption is also placed with no regard to how far the date reaches. In buildLayout each column heading goes at c.headingX without regard to its width, so a wide heading over a narrow numeric column can run into the next heading on its row.

The cause is that positions are fixed and never measured. The report font metrics header provides textWidthMm with a FontStyle, and that lets me measure. For the header I add a small helper, after. It returns the larger of the planned value x and the caption's x plus its measured width plus 1 mm. Values therefore only move right, and only when they have to. For the time, timeX becomes at least the date value's x plus the width of a sample date "00/00/0000" plus 1.5 mm. If the time caption moves, its planned value moves by the same amount before after is applied, so the spacing between them is kept. I measure a sample rather than the actual runDate because the width should not change from run to run. The page number gets the same caption check.

For headings, moving right is the wrong direction: a heading sits over its column, and a numeric column's head reads fine pulled left. So for each heading I find the nearest heading to its right with the same row and the same headingY. I then cap x at that neighbour's headingX minus 1 mm minus this heading's width. The min keeps headings that already fit where they are. If there is no neighbour, the limit stays at a huge sentinel, so the last heading on a row never moves. Comparing headingY as well as row keeps explicitly placed headings from being matched against row-placed ones. One edge case needs a look: a heading pulled left could go past 0 or back into the heading on its left. I accept that risk for now, because the real layouts only need small shifts.

The same kind of crowding probably happens in other reports. The asset listing's label/value items need a matching fix, limited to text pictures, because numbers are right-aligned in their boxes. To prove the fix and keep it in place, the page text reader should learn where each run's ink lies and report pairs that overlap or touch on one line.

A test should render a report page whose header and headings are tight. It should assert that no pair of runs on the page is crowded, and that a value stays at its planned position when it already clears its caption. It should also check that the rightmost heading on a row keeps its headingX.